The BMP reader misreads 8-bit files that use the old 12-byte core header. It always assumes such a file has a 256-entry colour table. Real files often store fewer entries and place the pixels right after them. Those files are then either refused as ending inside their colour table, or their pixel bytes are taken as palette colours and the image comes out in the wrong colours.

The reader should take the table to be as many 3-byte entries as fit before the pixel data, up to 256. Files with the 40-byte and longer info headers should keep reading exactly as they do now.

Today `ReadBmp` sets `table_entries` to 256 whenever the header is the 12-byte core form. Only the 40-byte and longer headers read a colour count, from offset 32. The core header has no such field, so 256 is a guess. The table is then read from `table_at`, which is the 14-byte file header plus `header_size`, in 3-byte entries.

A core file with, say, 16 entries and pixels starting straight after them hits one of two problems. If the file is small, `Holds` fails and the whole file is refused as ending inside its colour table. If it is large enough, pixel rows are read as colours, and the mapping to the palette goes wrong without any message.

The only thing that says how big a core table is, is the room between the table and `pixel_offset`. So the count should be that room divided by 3, capped at 256 because 8 bits cannot index more. If `pixel_offset` is at or before `table_at`, the count is 0. To compute this early, `entry_size` and `table_at` have to be known sooner, so I will define them next to the header fields instead of just before the table read.

The later rule that turns a zero count into 256 is right for the info header, where 0 means "full table". It must not apply to a core file, where 0 now means there was no room for a table. Otherwise a file whose pixels butt against the header would be pushed back into reading pixels as colours. That rule gets a `!core` condition.

The 256 cap also means the "colour table says N colours" refusal can only fire for info headers now. I will also update the header comment at the top of the file, so it says core tables hold as many entries as fit before the pixels.

Separately, the local `LoadLE16` helper goes away here and in the WAV reader. The shared `core/little_endian.h` probably provides it now, and I should confirm that it does and has the same semantics before removing the local copies.

Tests should cover these cases:
- A core-header 8-bit file with a short table, for example 16 entries, whose pixel offset sits exactly after them. It should load with those colours and correct pixels.
- A core file with room for more than 256 entries. It should read only 256.
- A core file whose pixel offset equals or precedes the table start. It should read no table entries and should not be refused for ending inside the table.
- An info-header file with a colour count of 0. It should still read 256 entries, so the existing behaviour is pinned.